On a large chart wheel the symbol glyphs for signs, planets and aspects stay at the bitmap font's fixed 16 pixels, or at a doubled size when the user ticks the double-size box. Either way they look tiny or blocky against a big wheel. Glyphs should grow smoothly with the wheel's radius and stay centred on their positions. The table beside the wheel should size its columns to what they actually hold.

Today the painter's Glyph helper always draws through DrawFont16Text or TextOutCourier, with no cell size of its own. Wheel size is handled only by toggling font_.Font16Double around the wheel drawing in Draw. SignGlyph centres a glyph by subtracting a fixed 7 pixels. I want the painter to hold a wheel glyph cell, cell_, computed in SetUp from R4 and the double-size option, and to pass a cell size down to a scaled glyph routine, DrawGlyphs. Glyph takes a cell argument that defaults to 16, so table rows keep the exact bitmap. A WheelGlyph helper centres a glyph on its point using half the cell. With that in place, the Font16Double toggling goes away.

The label rings also need their box size and start radius scaled from cell_, so that larger glyphs don't collide with the wheel lines. The table columns get widths measured in the graph font. A degX_ offset records where a row's place starts past the glyph and retrograde mark. Tests should check that a 16-pixel cell is pixel-identical to DrawFont16Text. They should also check that larger cells grow the ink in proportion and keep it centred, both with and without the outline face.